Our engine servers write a string to a global call log on every Open, Close and per-frame call, even though nothing in the shipped game needs it. The GUI server and the other subsystem servers should drop this logging. Tests that need to watch the GUI server's lifecycle should get its calls another way.

Today nGuiServer::Open, Close and Trigger each call nCallLog::Record with a hard-coded name before doing real work. Trigger does nothing else at all. The physics, input, UI, navigation, VFX, audio, DShow and particle servers do the same. That couples every subsystem to a test utility through util/ncalllog.h. I want the logging calls and the include gone everywhere. I'll make Open, Close and Trigger virtual in the GUI server's header so a test double can override them and see the calls directly. That beats keeping a global log that every server must remember to feed.

The real behaviour has to stay exactly as it is. Open still asserts it is not already open and sets isOpen before running the OnGuiServerOpen hook. Close still runs OnGuiServerClose before clearing isOpen. A test should pin down that ordering and that a subclass override is reached through a base pointer. I still need to check whether anything reads nCallLog, and whether any of these methods is called from a constructor or destructor, where virtual dispatch won't reach the subclass.